The spatial index should keep feature boxes in single precision to stay compact. Far from the origin, where one float step is about half a metre, every search relation, including envelope intersection, must still return exactly what the true double-precision geometry gives.

Today PackedRTree is built over double-precision Box values, so its candidates match the shapes' envelopes exactly. Once boxes are stored as floats, coordinates near 5e6 snap to half-metre steps. A plain conversion can shrink a box and drop true hits. It can also merge neighbours, so a point at 5000000.2 looks the same as one at 5000000.25. I plan to round each held box outward and widen it on query, so it always contains the exact box. The tree then only produces candidates, and the final check uses exact bounds read from the feature's WKB.

That exact check needs a bounds reader, wkbBounds, that rejects truncated input. Whatever builds the index also has to switch to FloatBox, and the brute-force test now compares against float boxes. The search test should pin down three things: the point just past the query box's edge is not an envelope hit, the point on the edge intersects, and an edge point is not contained.